When the $LogFile holds a record image of a file that was renamed later, the journal scan recovers that file under the name in the image, which is the file's first name, not the one it last had. A deleted file whose $MFT record has since been reused, such as a temporary file renamed into place and then removed, comes back under a name it no longer had. Recovered files should go by the last name the journal's index entries gave them, live files should be listed once under their present name, and a new test should cover this.

Today the scan builds journal nodes from record images, and the name and parent come only from the image's $FILE_NAME. If a later transaction adds an index entry for the same file reference under a new name, that entry is only looked at for freed-file detection. So a file created as tracking.log.tmp, renamed to tracking.log, then deleted, is recovered as tracking.log.tmp. The fix keys the last index-add per file reference, meaning record number plus sequence, and applies it to journal nodes before the still-in-$MFT check. Index entries need their sequence read for that. Keying on the sequence matters. In my test, new.txt reuses tracking.log's record, and it must not inherit the old name. Entries in the DOS namespace and entries with sequence 0 are ignored, so a short 8.3 name cannot overwrite the long one.

For the test I need a journal that carries two record images and then an index-add entry in one transaction. The folder test's writer builds its log page inline, with offsets fixed by hand: 0x40, 0xA0, and 0xA0 plus the header sizes plus 1024 for the forget record. That only works for one 1024-byte image. Copying it for three records with different sizes would be fragile. So I split out a shared piece. record() reads a record and undoes its fixups. client() builds client data. put() appends each log record at a running free offset, rounded to 8 bytes, and chains the previous LSN. write_journal(*records) wraps the given records between a bitmap change and the forget record, then writes both restart pages and the RCRD page over the $LogFile clusters. The folder test then becomes a single write_journal call. The bitmap record now carries only redo data, which should not matter to what that test checks.

protect() is defined inside the older journal writer and again inside the folder writer. Both that writer and the new shared piece need it, so it moves into ImageTools, which every script includes first. The folder test's script has to be assembled as ImageTools, then the shared journal piece, then its own body. The new test's script is built the same way.

The rename writer runs in three modes around ntfs-3g mounts. "created" saves the images of "New Text Document.txt" and tracking.log.tmp as made. "renamed" saves tracking.log's record after the mv. "journal" builds the index entry from that saved record. It walks attributes to the $FILE_NAME (0x30) value and takes the reference from the record number at 0x2C and the sequence at 0x10. It packs the entry header, pads the entry to 8 bytes and logs it as an add-index-entry with its delete undo (0x0E/0x0F). Between those steps, notes.txt is written so it has real data, tracking.log is removed, and new.txt is created.

The test first checks the setup itself: tracking.log is gone, notes.txt is live, and new.txt really took tracking.log's record number. Otherwise the reuse case would not be tested.

Then the scan must list notes.txt and new.txt exactly once each, not deleted, with icat's sizes. Neither first name, "New Text Document.txt" or tracking.log.tmp, may appear. Exactly one deleted entry may exist under docs/tracking.log. notes.txt has no logged rename entry, so its single listing probably depends on the still-in-$MFT check matching by record. The assertion on it pins that down as well.